In the test that checks an unreadable digit is not taken, the 800x600 cases only compare the count of taken characters. When a case starting with 'F' fails, nobody can see what was drawn. We want a saved image of the widget for those cases, so a failure can be inspected visually.

In the test UnaCifraCheNonSiLeggerebbeNonVienePresa, when a800x600 holds, the only check is EXPECT_EQ between preso.size() and c.a800x600. After that the test moves on to the minimum font and the font that was read. If the size comparison fails, I get a mismatch in numbers and nothing about how the digits actually looked in f. The cases whose tasti start with 'F' are the ones I want to see, probably because they are the layouts most likely to show the difference. Capturing every case would produce far more images than anyone would look at.

The project already has a gui test helper header, AiutiGui.h, that provides test::Fotografa. I include it and call Fotografa on &f right after the size check, inside the same a800x600 branch, only when c.tasti[0] is 'F'. The name is built from "convertitore_cifre_" followed by c.tasti, so each capture is unique per case. The assertions themselves stay as they are. I should still check that c.tasti is never empty before indexing its first character.